Shadow volumes are open boxes made of side walls only, so the stencil pass can count them only with depth-pass. That breaks when the camera sits inside a shadow. The volumes need near and far caps that can be drawn, so shadows can be counted depth-fail and stay correct wherever the camera is.

This header exposes DrawVolume and DrawVolumes. They send a volume's walls as plain world-space triangles with texturing off and no other state touched. The volume struct is gaining capVertices and capVertexCount. The near cap is the casting faces turned inward and sits in the first half of the buffer. The far cap is the same faces carried out to the far ends and takes the second half. Nothing can draw those caps yet, so depth-fail counting has nothing to render for the ends of the volume. I'm adding DrawNearCap and DrawFarCap alongside the wall calls, with the same contract: world coordinates and texturing left off. I'm also rewording the shared comment so it covers all three.

I'm keeping the caps as separate calls and not folding them into DrawVolume. Depth-pass and visible display probably still want walls only, and the stencil pass may want to handle the caps on their own. Each part is sent as one vertex array. Each cap draw must use only half of capVertexCount, and an empty volume must draw nothing. A test should check that the near and far halves don't overlap and that each cap reads exactly its own half.